When a burst of queued analytics events is written to the event store and the disk fills up partway, SQLite silently rolls back the transaction opened for the burst. The store keeps going anyway, and each remaining event then commits on its own. The result is a partial, inconsistent burst on disk, even though the end of the burst reports the whole burst as lost. A burst should be stored whole or not at all. If a damaged database file is replaced mid-burst, the remaining events should still be written to the new file.

Today storePending takes the store lock and opens a transaction with "BEGIN TRANSACTION" when a database is available. It then calls storeOneLocked for every taken item, and keeps pulling newly queued items into the same transaction until kMaxEventsPerTransaction is reached. storeOneLocked may delete the oldest row when the count limit is hit, inserts the event row, and, if the insert reports corruption, drops the file, reinitialises and retries. The trouble is that SQLite ends a whole transaction by itself on a full disk, an I/O error, no memory or an interrupt. After that the connection is back in autocommit, so every later insert commits individually, and the burst ends up half stored.

The fix is to ask, before each event, whether the transaction still stands. I can use the shared helper blockTransactionEnded, which returns an error once sqlite3_get_autocommit is nonzero, and skip the rest of the burst when it does. That check has to stand aside in one case. When storeOneLocked replaces a corrupt file, either on the delete-oldest path or on the insert path, the new connection has no transaction, so autocommit being on is expected there, not a sign of failure. So storeOneLocked needs to return whether it replaced the file, and the header declaration changes to bool. Once a replacement happens, the remaining events go to the new file one by one, as they would outside a burst. I keep the flag sticky with replaced = storeOneLocked(...) || replaced.

I wrap both loops through a single lambda so the initial batch and the events pulled in later follow the same rule. Skipped items are still pushed to stored, so their done callbacks still run. The check applies only when a transaction was actually begun, and it also needs getDB() to be non-null.

The test should cap max_page_count just above the current size after storing one event. It then gates the queue so a "before" event, twenty 3000-byte events and an "after" event arrive as one burst. It should expect all 22 callbacks to fire, and only the original row to remain both in the table and in storedEventCount.